Some small numeric helpers live in this file: the interpreter-faithful u − u_ini difference and a process-lifetime float 0.0. Other files need them too, and there is an unused model-classification predicate. Make the helpers shareable from the common utilities and drop dead code so there is one definition of each.

Today this file defines difference(u, ui). It takes the plain-double path when simple_number accepts both operands. Otherwise it calls PyNumber_Subtract through checked() and converts the result with to_double. It also defines float_zero(), a static float 0.0 kept for the whole process. Classes has own_model(), which is true for no_model or any filter model, and it is probably no longer called anywhere. These number helpers are not specific to this file, and the shared utilities header already holds binary_op, simple_number and to_double. The natural home for them is next to binary_op, so every engine can use them without copying.

Once they move there, difference can go through binary_op(PyNumber_Subtract, …) instead of calling checked directly. The result, including error propagation, is probably the same, but that is worth confirming. I will delete both copies here and rely on the include order so that py_add and the later code still see the shared ones. I need to check that own_model really has no callers before removing it. Tests should pin down that difference still gives the same float for plain and non-plain operands, and that float_zero still hands out one shared object.